When a second copy of Vellicor starts but cannot reach the copy already running, it refuses and prints the reason only to stderr. A launch from the desktop menu has no terminal, so the user sees nothing at all. The refusal should also appear in a window the user can close.

Today, when the single-instance check returns Unreachable, main prints "vellicor: " plus the refusal text to stderr and returns 1. It deliberately starts nothing, because running beside the first copy would clear its recording and its crash marker. That refusal is right, but from a menu launch the message is invisible. I keep the stderr line and the exit code of 1. After printing, I show the same refusal text in a message box, using the existing MessageBoxes helper rather than writing a new dialog. The box blocks until it is dismissed, so the process exits only after the user has seen it.

The SecondLaunch test, in the branch where the socket file has been removed, needs to pin this down. It counts the windows titled "Vellicor" before the launch. It then waits up to 10000 ms for that count to grow, checks that the first program is still running, waits for focus on the new window and taps Return. Only then does it expect the later process to exit with code 1. Without the Return tap the wait for the later process to exit would time out on the dialog. This needs QTest for qWaitFor.